The web version's graph readout does not name the measured point nearest the pointer the way the desktop window does. It should show that point as «точка N:» with its coordinates, in the measured colour, so both front ends read the same.

On the desktop side, MeasuredData::readoutPoints searches inline for the nearest point. On the trajectory pane it measures by abscissa. For a vertical motion, whose points all sit at x = 0, it measures by height. On the velocity panes it uses t against vx or vy, and it labels the result «точка N:» using a one-based index. PageMeasurements in web only draws the measurements and offers no readout points. So I lift the search into a shared nearestMeasuredPoint in the MeasuredDrawing code, returning an optional index and coordinates. Both classes then call it, rather than copying the lambdas into web.

The web override has to cope with no measurements at all (session_.measurements() empty) and with an empty point list. Both give an empty vector. The label goes through model::translated, not Texts::tr, converted to QString. The web readout then has to emit these points as rows in their colour, ahead of the curve rows, and the readout comment changes to match. Tests should pin the vertical by-height case, the one-based numbering, and the empty result without measurements.